The large-block allocator gives every freed mapping straight back to the system, so a workload that keeps freeing and re-requesting big buffers pays a fresh mapping, and fresh zeroed pages, each time. This happens even when the next request comes from another worker thread. Freed mappings should be kept in a small process-wide cache with a fixed size bound and reused for later requests, whether those are shorter or longer. If the system refuses a new mapping, that cache must be handed back first so the request can still succeed. The existing fallback to the ordinary heap past the mapping limit needs test coverage too.

Today `support::MappedAllocator` maps a block of its own for a large request and unmaps it on `deallocate`. It counts live mappings in `support::mapped_blocks`, and past `kMaxMappedBlocks` it takes further large blocks from operator new. The mapping count matters because the system caps mappings per process. The pool code is also moving off the C library heap, since that heap keeps a thread's frees in the thread's own arena. A factorisation that hops between workers then leaves its peak behind in each one. So large mapped blocks will be used more heavily, and unmapping each on free wastes the pages just released. I want a process-wide cache of freed mappings, bounded in bytes (`kMappingCacheBytes`), with its running total in `detail::g_cached_bytes`.

I keep the cache process-wide rather than per thread, because the per-thread behaviour is exactly the heap's problem. A freed mapping is matched to later requests of any length. An equal length reuses it as is. A shorter one trims it. A longer one grows it by moving its pages rather than copying, the same way the pool's long lists already grow. Cached contents are not cleared, and the test can state that. When inserting a block would push the total past the bound, the cache has to drop or refuse mappings so the total stays within it.

The awkward edge is address-space pressure. Cached mappings still occupy address space, so under a tight `RLIMIT_AS` a request could fail only because of what the cache holds. On a refused mapping, the allocator should empty the cache and try once more before throwing `bad_alloc`. Under AddressSanitizer every block comes from operator new, so all the new tests skip when `SUPPORT_ASAN` is defined.

The first test fills the mappings up to the limit and then goes three past it. It expects `mapped_blocks` to sit exactly at `kMaxMappedBlocks` and to return to its starting value once everything is freed. It writes only every 1024th block and the last five, so the test stays cheap in resident pages. It checks their first and last elements to show that both kinds of block keep their values and are freed alike.

The second test frees a block a little over three mapped-block sizes long and reallocates it from a separate `std::thread`. It expects the same pointer and the old contents. A request 1024 elements shorter must return that pointer too. Growing to twice the length must carry the written value along with the moved pages. Then twelve blocks, each roughly an eighth of the bound, are freed. The cached total must not exceed the bound.

The third test is a death test, because it lowers the address-space limit for the whole process. The child caches three blocks of just under a quarter of the bound each, and exits 2 if they are not all cached. It then sets `RLIMIT_AS` to the size in `/proc/self/statm` plus one such block, and asks for three and a half blocks. That request cannot fit unless the cache is emptied, so exit 1 on `bad_alloc` and 0 on success tell the two outcomes apart. For this I need `<sys/resource.h>`, `<unistd.h>` and `<fstream>`. I also still need to check that `<thread>` is already included.